The reconstruction tests, both the slab and echo checks and the complete-run reporting checks, still skip themselves when a run does not reach "Execution time = " in its log. They date from when the binary could not yet reconstruct. That guard now hides real failures, because a broken pipeline shows up as a skip instead of a red test. The tests also read their reference series from a data directory outside the project tree. I want these tests to require a finished reconstruction and to fail with the run's name when one doesn't finish. I also want them to take their reference data from the project's own test data directory.

Today the Reconstruction fixture's reconstruct helper runs korvan against the shepp64-full series with a config that names a per-run log. It expects exit status 0. If the log lacks "Execution time = ", it quietly sets ready_ to false. SlabsReproduceTheSingleSlabVolume and EchoShowsTheValuesTheRunUses then call GTEST_SKIP when ready_ is false. The reporting tests do the same thing a different way. canReconstruct launches a whole probe run in a TempDir first, and each CompleteRun test and UnreachableServer's ReconstructionStillCompletes skips when it returns false. That probe costs an extra full reconstruction per test, and it turns a regression into a skip.

The binary reconstructs now, so I'm turning the soft flag into a hard check. In reconstruct I'll assert with EXPECT_NE that the log contains "Execution time = " and stream the run name into the message. In SlabsReproduceTheSingleSlabVolume, that tells me whether "whole" or "slabs" is the run that failed to finish. ready_ goes away, and so do both skip lines. I'll use EXPECT rather than ASSERT. The helper returns a ProcessResult, and an ASSERT can only be used in a function that returns void. EXPECT also lets the later output checks still report what they see. In the reporting fixture I'll delete canReconstruct entirely along with its four call sites. It's simpler than turning it into an assertion, since the tests already check server calls and output that would fail on their own.

The data location changes with this. sharedDataDir, backed by KORVAN_SHARED_DATA and pointing at ../shared/data, becomes testDataDir, backed by KORVAN_TEST_DATA and pointing at tests/data. I'll update the header, the implementation, the two fixtures here, and the EndToEnd tests for shepp64-full and shepp64-short16. The build still has to define KORVAN_TEST_DATA. The shepp64 series also need to be present under the new directory, and I still have to check both of those.

After this, a reconstruction run that ends without "Execution time = " fails the test and names the run. A missing data directory or a korvan crash also surfaces as a failure, no longer as a skipped test. The slab test still compares the whole run and the slab run on the same command line. Only the memory limit differs, 64*64*4 for the slab run.